Importing a spreadsheet of domains today takes any text a row holds, however long. A domain far longer than any real name can be stored, and so can a notes or price cell longer than a spreadsheet cell can hold. When that happens, the import should refuse the whole file before storing anything. The message should name the row and column at fault and give the limit that was passed, so the user can fix that cell. Texts that fall within the limits must still be stored unchanged.

At present, storeSheet works out the layout and counts the rows with countRows. It then reports progress and writes rows in batches. Nothing looks at how long each text is. A refused row stops the store partway, so the earlier batches stay committed. That is fine for a database refusal but wrong for bad input that I can spot ahead of time. I want a separate checkRows pass that runs before progress starts and before any INSERT. It returns either an empty string or a message naming the first offending cell. storeSheet then reports ReadFailed with that message and stores nothing. Checking inside the batch loop would leave earlier batches committed, which is why it has to run first. The pass goes row by row with rowCells over columns firstColumn up to count, where count is firstColumn + kColumns capped at the kReadColumns array size.

The cheap filter comes first: only Text cells longer than kMaxDomainLength need a closer look, because numbers and dates never are. A text over sheet::kMaxCellCharacters is refused in any column. For the domain column the raw length is not enough, since blanks or control characters around the name are stripped later. So I measure the cleaned domain from rowRecord and refuse only when that is over 253. The "blanks around" test case exists to pin this down. The message gives the 1-based row, plus the column as a letter worked out as 'A' + column, which holds within A to J.

The header and the Result comment need updating, since ReadFailed now also covers this refusal. The tests should cover each limit exactly at the boundary and one past it, in the notes, price and domain columns. They should check the message text and that the table stays empty.